The object model cannot yet work with icon bars, output windows or window contexts. The host port now declares entries for these: running a procedure with a window's context current, making a context current without activating its window, creating, inserting, removing, retitling, freeing and reloading icon bars and their items, turning a bitmap into an icon, and opening or selecting an output window. The shell side still does not supply them, so IconBar and Icon objects and output-window code have nothing to call. The wanted outcome is that every one of these entries is wired to the shell's real behaviour.

Today `make_host_port()` fills a long list of `p.` members: `FILLNAMELIST`, `FORMATFIELDLINE`, `new_data_window`, `redisplay_current`, `frame_client_rect` and others. It does not fill the entries the port declaration now lists. Those are `with_window_context`, `make_window_current`, `open_output_window`, `select_output_window`, `icon_from_bitmap`, and the icon-bar group from `new_icon_bar` through `reload_icon_bar`. Any object code that calls one of them finds nothing wired, so these entries have to be connected here.

Most entries are thin. `with_window_context` forwards to `WITHWINDOWCONTEXT`, `icon_from_bitmap` is `ICONFROMBITMAP`, and `show_current_icon_bar` and `leave_program_icon_bar` are `SHOWCURRENTICONBAR` and `RESETUSERICONBAR`. The icon-bar entries take and return `void*` in the port, and I keep it that way. The port then does not need to know `USERICONBAR` or `USERICONITEM`. Each lambda here casts to the record types and calls the new shell functions: `new_object_icon_bar`, `use_icon_bar`, `make_native_icon_bar`, `free_object_icon_bar`, `insert_icon_item`, `remove_icon_item` and `set_icon_item_text`. For `insert_icon_item` I make a typed `USERICONITEM*` local, then write it through the `void**` out parameter. The shell function sets its out to null before doing anything else, so a failed insert still leaves a defined value. `icon_bar_of_set` guards with `set < 3` and returns null for anything else, rather than indexing `MENUBARSETS` blindly.

`make_window_current` is different from `with_window_context`: it switches without activating a window. I set `CURWINDOW`, and if `MAINSESSION` exists I point its `client_ptr` at the context's `lock_client`. I call `qx::interp::window_changed` only when the context really differs from the previous one, so repeated calls do not fire spurious change work. A null context is ignored. That call needs `interp/toplevel.h` included, which I add.

`reload_icon_bar` works on the current icon set. It frees that set's bar with `FREEICONBARRECORD`, clears the pointer, and reloads it through `LOADMENUBARSET` with `MBS_ICONBAR | MBS_BUILTIN`. It then marks the new bar changed if one was loaded, shows the current bar, and returns the load's error code. It shows the bar even when the load failed, so the display does not keep pointing at freed state.

`open_output_window` calls `OPENOUTPUTWINDOW` with an empty title, the force flag of 1, and the name passed as a `uintptr_t`. I cannot rely on the call's return value alone to know whether a window was made. So I compare `HWNDOUTPUT` before and after, and return the new handle only if it changed; otherwise I return null, matching the port's "null: none". `select_output_window` refuses a null or dead handle via `IsWindow`. For a live handle it makes it `HWNDOUTPUT` and sets `qx::interp::g_channels.window`. It also makes `OUTD_WINDOWCOLUMNS` the output destination, so output really flows to the window that was selected.

Tests should pin these down:
- `make_window_current` on the already-current context does not trigger `window_changed`, and a null context changes nothing.
- `icon_bar_of_set(3)` is null.
- `open_output_window` returns null when no new output window appears.
- `select_output_window` on a destroyed handle leaves `HWNDOUTPUT` and the destination alone.
- A failed `insert_icon_item`, for example on a bare bar, yields a null out and a nonzero code.
- `reload_icon_bar` leaves the set with a fresh bar marked changed.